The command-line tool still links Qt Core even though it never needs a display. The file layer has to move off Qt so the binary carries no Qt libraries at all. The startup test should enforce this, so Qt cannot creep back in unnoticed.

Right now linksNoGuiLibrary runs ldd on the binary. It requires libQt6Core to be present and forbids only libQt6Gui and libQt6Widgets. The core dependency is there because the parameter-file code still goes through readBytes and writeBytesAtomically. Those bridges convert std::string and byte vectors to QString and QByteArray and call FileStore. Once FileStore takes standard types directly, the callers in readWhole, writeFile and saveParameterFile can call it without the bridges. After that, nothing should pull in Qt Core.

The test has to flip. It should now assert that libQt6Core is absent. Flipping alone has a gap, though. A positive check used to prove that ldd actually produced a listing. With only negative checks, empty or failed output would pass silently. So I'll require "libc." to appear as a sanity anchor that the listing is real. I'll keep the Gui and Widgets checks, and I'll reword the comment so it says the tool runs without Qt at all.